A person's name made only of blanks or invisible characters, such as a spectator or a chat line's sender, currently reads as an empty name. It then shows as nothing: a blank sender line or an avatar's "?". A name that is actually present should never show as missing. It should read as "Player", the way an unnamed seat does.

Today RecordReader::name bounds the text and returns it if it has a visible character. An empty string stays empty. Otherwise it returns `fallback`. For fields whose fallback is empty, that turns a name of only blanks, direction controls or zero-width characters into "". Callers then treat it like no name at all. For chat lines, the bubble delegate reserves a name line and shapes an empty name. I'll keep the rule that a field that is truly absent gives `fallback`, and that a given empty string stays empty. When the name is present but invisible, I'll use the fallback if it is non-empty. Otherwise I'll use unnamedPlayerName(), a shared "Player" that personName, playerParam and the saved-user code also use, so the placeholder lives in one place.

Once this lands, no non-own chat line gets an invisible name from here. Only a truly empty name reaches the delegate, so it should skip the name line when the name is empty. The height and the bubble need to agree on that. The header comment needs the same wording. The models tests should cover blanks, direction controls, zero-width characters and Hangul fillers. Each should expect "Player" when the fallback is empty and the fallback otherwise, with empty text still giving empty.